The journal decoder still reports failure the old way, as a bool plus an error string passed by reference. The rest of the ledger and CLI code now returns a result value that carries either the contents or the reason. The journal round-trip fuzz target has to follow that so it still builds and keeps checking the same things.

Today the fuzz target declares an empty JournalContents and a QString. It calls DecodeJournal(bytes, read, error) and, on false, requires a non-empty error. Otherwise it re-encodes, decodes again into a second struct, and requires that the second decode succeeds, that cutShort is false, that the entry count matches, and that re-encoding gives the same bytes. DecodeJournal's declaration is becoming platform::Result<JournalContents>, and ReadJournal and the companion fuzzer already use Result with Error(), Value() and Ok(). So this harness has to take the returned Result instead of the out-parameters.

The invariants must stay exactly the same, so the fuzzer checks no less than before. A failed decode still needs a non-empty Error(). The re-decode must be Ok(). I'll read cutShort and the entry count through the Result's arrow operator, and pass Value() to Encoded. Nothing here needs a failure code, because DecodeJournal has no FileRead-style code, unlike ReadJournal.